The number of ticks in a whole note (192) and the tempo-to-sixtieths arithmetic are written out as bare literals in several places: the MML line reader, the generator, the player timeline, the studio layout and the preview. The literals can drift apart, and the reader cannot tell what a "192" means. One shared definition should be used everywhere, with identical parsing behaviour.

In LineReader, the note-value check rejects a value below 1, above 192, or one that does not divide 192 evenly. The length in ticks is then 192 divided by the value. The generator and the player timeline hard-code the same 192, and all four of them hard-code 14400 / tempo. They now take these from a shared track/note_lengths header. Here I only need to include that header and put track::kTicksPerWholeNote in place of the three literals in the check and in the division.

The error message still says "does not divide 192". I keep it word for word so existing expectations on the message text keep matching. If the constant ever changes, the message will be wrong, but that is acceptable for now. The behaviour has to stay exactly the same. A test should confirm that a value of 1 gives 192 ticks, that 192 gives 1 tick, and that values such as 5 or 193 still fail with the same message. The dot handling is unaffected.